Keyword prompts reject the abbreviation when a keyword's capitals sit inside the word: for "eXit", typing "X" or "x" is refused, though the code's own comment says it should match. Answers with a leading underscore, which mark the global (untranslated) keyword, are not accepted either. Abbreviations should match in any case, and "_" answers should be accepted. Other parts of the host also need to match typed keywords the same way, so they need one shared way to do it.

Today `Matches` upper-cases both sides and first tries the answer as a prefix of the keyword. If that fails, it gathers the keyword's capitals and digits and accepts the answer only when it equals them and `keyword.find(capitals)` returns npos. That extra check defeats the documented case. In "eXit" the capital run "X" is a substring of the keyword, so the find succeeds and the match is refused. The only keywords that still pass are those whose capitals are not contiguous. So I drop the substring check and accept whenever the capitals equal the upper-cased answer. The prefix branch and its leading-capitals rule stay as they are.

The underscore belongs in one place that other files can call, not copied at each call site. I expose a wrapper in `kvhost::detail`, declared in the shared header next to `Upper`. It strips a single leading '_' and passes the rest to `Matches`. A bare "_" becomes empty, and `Matches` already rejects an empty answer, so that edge case needs no extra code. Only one underscore is removed, so "__X" stays unmatched. Whether `acedGetKword`, and the code that looks up commands by global name, should switch to the wrapper still needs a look. While I am in `acedGetKword`, I rewrap the long trim expression to match the narrower formatting applied elsewhere. Its behaviour does not change.

Tests should pin down these cases. "X", "x" and "_X" match "eXit". A full-prefix answer such as "_exit" still matches. "_" and the empty string do not match. A keyword with digits among its capitals matches its abbreviation. An answer longer than the keyword is refused.